When the city database page holding the three-day forecast list's cities, or their stored forecasts, is damaged, the list behaves as if there were no cities. It shows an empty list and says nothing, and a reload wipes rows that were already on screen. The user should be told once with 数据读取失败，请稍后重试. Rows read earlier should stay visible when a later reload fails. That way a damaged volume is never mistaken for an empty city list, and the user is not shown a row of duplicate message boxes.

Today `CityListScreen::OnInitDialog` sends `kReloadCities` to itself through `SendMessage`. It then loads the selection bar, calls `model_.fillRows()` and refreshes. `OnUserMessage` handles `kReloadCities` by calling `model_.reload(wParam != 0)` and refreshing. Nothing on either path asks whether the read succeeded, so a failed query probably leaves the model empty and the screen blank with no message.

I want the model to remember that a read failed and hand that flag over exactly once. The screen then reports it after each place that reads or redraws. That covers start-up, reload, opening a detail, delete, make-default, update-all and the pending-fetch path. I will put this in one small helper that takes the flag and calls `ReportReadFailure`.

The obvious shortcut is to report inside the `kReloadCities` handler only. That breaks at start-up. `OnInitDialog` routes through that message and then reads again in `fillRows`, so the failure could be reported twice, or once before the dialog has finished building. Instead I will call `model_.reload(false)` directly at start-up and report once at the end, after `Refresh`. Taking the flag also clears it, so a read on a later path does not tell the user again about a failure already reported.

The model must not drop its previous rows when a reload fails. That needs a look in the model's reload code. The test will catch it if it does.

To damage a single table, the settings-page test in the start-up suite already has inline sqlite and fstream code. It looks up a table's root page, overwrites it with garbage, checks that nothing was written over it and puts it back. I will pull that into a shared test helper keyed by the volume path and the table name. That test, the warning-store fault test and the new forecast tests can then all use it.

The forecast tests run against both `UsersAddTeVoWeather` and `CityUpdateDateTeVoWeather`. Setup stores three cities, updates them, and asserts that no message has been shown yet. The first test opens the list with the table damaged and expects exactly the one read-failure text. The second opens a healthy list with three rows, damages the table, and sends `kReloadCities` with wParam 1. It expects the single message, still three rows, and 成都 still drawn.